Several files each carry their own private copy of the same two ASCII helpers. One strips leading and trailing spaces and tabs from a string view. The other turns a hexadecimal digit into its value, or -1 if the character is not a hex digit. The copies are identical in behaviour but are maintained separately, so a fix or tweak in one place will not reach the others. The foundation layer should provide one shared version of each helper. HTTP response header parsing, vCard parsing, JSON, percent-escaping and strings-file parsing should all use it, and their behaviour must not change.

In this file an anonymous-namespace `trimmed` removes spaces and tabs from both ends of a string_view. `HTTPURLResponse` uses it in `expectedContentLength` on the Content-Encoding and Content-Length values, in `mimeType` on the part before the first semicolon, and in `textEncodingName` on each parameter and on its name and value. The vCard content-line parser has a byte-for-byte copy of the same function. The hex-to-value helper exists as `hexDigitValue` in the JSON parser and in vCard decoding, and as `hexValue` in percent-escaping and the strings-file parser. Nothing is broken; the problem is only the duplication.

I'm putting both helpers in a small foundation ASCII header under `fnd::ascii`. I'm naming the trim function `trimmedBlanksAndTabs` rather than plain `trimmed` so nobody assumes it also strips CR, LF or other Unicode whitespace. HTTP optional whitespace and vCard folding both mean exactly space and tab here. I'm not routing this through the Unicode helpers: that would change which characters count as whitespace and would cost a conversion for no reason. In this file, call sites that already sit inside namespace `fnd` still use the full `fnd::ascii::` qualifier, matching the callers in other namespaces such as `ab`.

The shared versions have to match the old behaviour exactly. Trimming an empty or all-blank view gives an empty view. Only ' ' and '\t' are removed, so `from_chars` still rejects any other leftover character in Content-Length. For hex, the old JSON helper took an `int` while the others took a `char`. The shared one has to accept whatever `peek()` returns in the JSON parser, including any end-of-input sentinel, and still return -1 for it. Uppercase and lowercase letters both map to 10–15. Each converted file needs the ASCII header included and its local copy deleted, so no unqualified name is left that could pick up a stale definition. I still need to check whether any other file has its own copy.

Tests should cover the shared helpers directly. For trimming: leading and trailing spaces and tabs, an all-whitespace input, and interior blanks that must be kept. For hex: digits, both letter cases, and -1 for 'g', '/', ':' and a negative input. The existing cases still need to pass: Content-Length with surrounding blanks, a quoted charset parameter, percent decoding, and JSON `\u` escapes.